On s390x there is no vector kernel set today, so conversion runs the scalar kernels even on z13 and later machines that have the vector facility. We want an s390x build to carry a z13 set and to pick it exactly when the running system reports the vector facility, falling back to scalar otherwise. The kernel-list tests should pin this down under emulation both with and without the facility.

Today the kernel list holds avx512, avx512bw, avx2, neon and scalar. Its per-architecture feature table has entries for x86 and AArch64 but nothing for s390x, so choose_kernel_set lands on scalar there. The kernel tests already pin the AArch64 case, where NEON always runs. On s390x it is different: the vector facility is optional. A build can carry z13 kernels while the machine lacks them, so the choice has to follow a runtime query. I'll expose that query through platform/cpu.hpp as system_has_s390_vector_facility. The list registers z13_kernel_set and feeds "vx" into the CPU feature table, so z13 is picked only where the system reports the facility.

The test has to hold on both kinds of machine. It asserts that z13 exists and has a set_up, which rules out a build without vector support. It then checks that kernel_set_runs(z13) equals the query, and that choose_kernel_set(nullptr) returns z13 when the facility is present and scalar when it is not. If the test only checks agreement with the query, a query that always answers the same way would still pass. So an optional KRD418_EXPECT_VECTOR_FACILITY variable pins the expected answer. The CI script can then run qemu with vx on and with vx off and require each answer.